A database served by the SQLite driver has no transactions. Each table writes through its own connection and commits every insert, update and delete at once. A program that begins a transaction, writes through several cursors, and then rolls back keeps all of those writes. Committing does not make the writes appear together either. Once a transaction is active on the database, every write made through its tables should belong to it. Commit should keep those writes and rollback should drop them. This should hold even when a table is closed before the transaction ends.

Today SqliteTable opens its own read-write connection in the constructor. Its insert, update and remove prepare and step their statements on that connection, so each write is committed on its own. Nothing ties the table to any state held by the database. The driver is where the database's begin, commit and rollback will end up, so it has to own one transaction object and give a pointer to it to every table it opens. That pointer goes into the constructor next to the schema cache and the lock spaces. It defaults to null so that other callers of the constructor keep working.

The transaction is per database, but connections are per table. So a table's connection has to be drawn into the transaction before its first write inside it, and it should stay in it until the end. The simplest place for that is a private joinTransaction, called at the top of insert, update and remove. Calling it from every write lets the transaction object decide whether this connection has already joined. joinTransaction first ends any open scan, because a scan statement still stepping on the connection could get in the way of beginning the connection's own transaction. The alternative would be to route every table through one shared connection. That would cut across the per-table statements, locks and change reporting, so I am not taking it.

The awkward case is a table closed mid-transaction. If its connection is simply closed, the pending writes are lost without a word. So when the transaction is active and sqlite3_get_autocommit reports the connection inside a transaction, the destructor clears the prepared statements and hands the connection to the transaction through adopt. The connection then waits there until commit or rollback. This in turn means the driver has to destroy the transaction object after everything a table uses, so I declare it first among the helpers. Database must also roll back a transaction still open when it is destroyed.

Tests should cover several cases. Writes through two tables are dropped together on rollback. They are kept on commit. A table closed before commit still has its rows kept, and still has them dropped on rollback. Writes made with no transaction active commit at once, as they do now.